The settings file keeps the resize, batch, interface and browser values, but nothing for internet-related options. Those options are the home page, an address to check for updates, and whether to check at start-up. They should persist between runs and start with no contact to any server, since the update address starts empty and start-up checking starts off. Only web addresses should be accepted. Other parts such as the recent files list also need a way to store their values in the same settings file.

SettingsStore currently loads four sections (MAIN, BROWSER, INTERFACE, BATCH) into StoredSettings and writes them back in Save. Other parts, like the splitter and the tree's last folder, keep values in the same file, but the recent files list needs the ProfileStore too. The store owns profile_ privately, so I'll expose it through profile() accessors, both mutable and const. Whatever those parts write only reaches disk when Save runs. I'll add an InternetSettings member, taken from DesktopSettings.h, to StoredSettings, plus a LoadInternet method that LoadAll calls as the fifth section. Save also has to write an INTERNET section. The comments naming the sections need updating to match.

In the implementation the value names are moving into per-section tables of Setting entries. The INTERNET entries (HOMEPAGE, UPDATEADDRESS, CHECKATSTART) belong there rather than in one-off code. Validation matters here. A home page or update address that is not a web address, such as a javascript: or file: URL, must fall back to the default: kDefaultHomePage for the home page and empty for the update address. Tests should check several things. A first start should give the default home page, an empty update address and checkAtStart false. A save and load should round-trip all three values, and CHECKATSTART=1 should appear in the file. Bad addresses should be rejected. SkipSave should still write nothing.